The idle benchmark starts the game's window but does not set up the environment the way the real game does before making the QApplication. So its idle measurements can differ from what players actually get. It also never says how fast the animated pointer steps, and that pointer's rate is something the idle figure has to allow for. The benchmark should start exactly like the game and also report the pointer's steps per second after the window's place.

Right now the benchmark's main makes the WarmUp, then the QApplication, then calls avvio::prepareApplication(). The game now calls avvio::prepareEnvironment() right before its QApplication, so Qt's frames go to the X server over the socket rather than shared memory. Without that step the benchmark would still paint the countdown label through shared memory. That means the round trip that wakes threads every second would show up in its idle figure even though the game no longer pays for it. So I call prepareEnvironment() in the same place the game does, between the WarmUp and the QApplication. Since prepareApplication() takes the setting back, nothing else changes.

The other part of the idle figure is the animated pointer. The test harness needs to know how many steps a second numeri.ani asks for. I load it with platform::loadAnimatedCursor on platform::dataFile("numeri.ani"), sum its stepMs, and print 1000 times the step count over the total, formatted with %.3f. I print it right after the window line and before the flush. If the file is missing or has only one step, nothing animates, so I print 0 instead of reading a rate off a single frame. A step list that sums to zero milliseconds would probably need a look. A test should check that the line appears after "window", is 0 for a still or missing pointer, and otherwise matches the file's timing.